The network window's dialog and the small network dialogs beside it each build their widgets by hand. Named labels, buttons that must not be auto-default, the OK/Cancel pair with its icons and widths, the right-aligned button row and bold label text are all written out separately in each file. The small-dialogs file keeps its own private copies of these helpers. The two copies can drift apart, so the dialogs may end up looking or behaving differently. I want one shared set of widget-building helpers that all these dialogs use. Object names, icons, sizes and layout must stay exactly as they are today.

Today `TFPROFI_Network`'s constructor builds its widgets itself. Its local `action_button` creates a `QPushButton`, sets the object name from a Latin-1 string, turns off auto-default and sets a minimum height of 30. Each of `Label1`, `Label2` and `Label3` is a bare `QLabel` with a hand-set object name. A loop over the three labels copies the font, sets it bold and puts it back. `Btn_OK` and `Btn_Cancel` go through `action_button` and then get their Ok and Cancel icons and a minimum width of 100. The bottom row is a `QHBoxLayout` with a stretch followed by the two buttons.

The small-dialogs file already has the same building blocks as private helpers in its anonymous namespace: `named_label`, `ok_button`, `cancel_button` and `button_row`. It also repeats the bold-font sequence and builds `QLineEdit`s with object names inline. These are two copies of one idea, which is why they drift. I'll move them into a shared `gui/ui/controls.h` under the `ui` namespace. It will hold `named_label`, `named_button`, `named_edit`, `ok_button`, `cancel_button`, `button_row`, `set_bold` and `bold_label`. The small-dialogs file will then pull them in with using-declarations so its many call sites stay untouched. The network window will call them directly.

I could instead keep `action_button` as the single place for every button in the network window and only share the label helpers. But then the OK/Cancel pair there would still set its icon and width by hand, a second time. It is better for both dialogs to get the pair from `ok_button` and `cancel_button`. Those set the object names `Btn_OK` and `Btn_Cancel`, the icons, a minimum width of 100 and auto-default off, which matches what the network window sets now. The only thing missing is the network window's height of 30, so I'll set `setMinimumHeight(30)` on each button after creating it. `action_button` stays for the `LbButton`s, but it becomes `named_button` plus the height.

There are a few details I need to keep exactly as they are. The object names must not change, because the tests look up buttons by name, for example `find_button(n, "Btn_OK")`. `named_label` with no text has to give an empty label, as `new QLabel(parent)` does now. `button_row` returns a fresh layout with no parent. The network window still sets its contents margins of 14, 0, 14, 0 on that row afterwards, so the spacing is unchanged. `set_bold` must change only the bold flag on the widget's current font and keep its other attributes, which is what the copy-modify-set loop does now. The shared header needs access to `ui::icon` because the button helpers use it.

Other code changes with this. The small-dialogs file replaces its inline `QLineEdit` creation with `named_edit`, keeping the default texts from `network::kDefaultWdFact1` and `kDefaultWdFact2`. It replaces `Label3` plus the bold sequence with `bold_label`, and it uses `set_bold` for `Label12`. Both translation units include the new header. Any other dialogs that carry similar private helpers probably need a look so they can be switched over the same way.

For tests, the existing network-window tests already find `Btn_OK` and `Btn_Cancel` by name and click them, so they check that the names survive. A focused test should also check these points. OK and Cancel have auto-default off, a minimum width of 100 and, in the network window, a minimum height of 30. The labels are bold. OK sits before Cancel after a stretch in the bottom row. The small dialogs' fields keep their object names and default values.